A river settings record whose numeric lines hold words instead of numbers is accepted today. Such a line silently reads as -1, or as 0 for the switch, so a damage limit of "ten" gives a raft that never breaks. The river's settings check should refuse the river instead and quote the offending line, the same way it already refuses a badly named scenery list, raft figure or panorama.

Right now CheckSettings fails when the record is missing, when it ends before the panorama line, or when UnusableNamedPart finds a part on lines 10-12 that will not do. That last check is only for parts, and it quotes text on a part line only when the id reads negative. The other numbered lines the river is played by go unchecked: the sound id and level, roughness, switches, heading, damage limit and ground colour. Words there pass as -1 or 0 without a word.

I would rather widen the parts module's entry into one that walks every numbered line from the sound id on. It would hand part lines to the existing named-part logic and use TextInPlaceOfNumber on the rest. Adding a second check to CheckSettings would mean two passes over the same record. Since the refusal can now be "give ..." or "name ...", the verb moves into the returned string, and CheckSettings stops prefixing " name ". Any numeric value, negative ones included, still passes, and a line past the end of the record stays the caller's concern. The header and class comments need updating too. Tests should cover a worded damage limit, a worded part line, and the first-fault order across lines.